Two places decide whether a group of points should be summed with one lane pass. Each computes the group's span and the lane-pass payoff separately, and they have already drifted in how empty windows count. I want one shared definition, so both paths choose identically and future tuning happens in one place.

Right now `group_sums` in the LOO code builds the span inline. It skips empty windows and sums `length()` only over non-empty ones, then calls `lane_pass_pays_off` with raw lengths. The moments code has its own `span_of(const PointGroup&)` and `lanes_pay_off`, and that version sums `length()` over every window, empty or not. The own length that the rule (span times lanes within twice the own length) compares against is computed twice, with a quiet difference. I'll move `span_of` next to `Window`, taking a window array and a count. `lane_pass_pays_off` will take the windows, count, span and lanes and compute the own length itself, so neither caller can diverge again.

The shared own-length sum counts empty windows. I need to confirm that `length()` of an empty window is zero, so the LOO decision stays the same. A test should check the pass-or-fallback choice for groups with a mix of empty and non-empty windows, and for all-empty groups.